The command-line tool can inspect, resave, list outlines and render a document, but it cannot edit one. Users and tests need a way to drive the interactive editing tools (pointer presses, keys, answers to questions) from a script, headlessly, against a loaded document. This should be exposed as a new subcommand alongside the existing ones.

Today runCli registers info, resave, outlines and render subcommands. It puts them in one loop that assigns the subcommands group and the options-group help text, then checks which one was parsed. Anything not parsed falls through to resave. The editing machinery (Editor, tools like PadTool, drawingPoint) only runs behind a window, so nothing exercises it from the CLI. The new edit command lives in its own unit with a ScriptHost. The host answers questions from a queue, keeps messages for the trace and ignores repaints. The dispatcher only needs to wire it up the way render is wired.

I will declare an EditRequest, call addEditCommand, and add editCommand to the grouping loop so its help is localized like the others. When it is parsed, I load edit.input with the shared load helper and return kExitBadInput if that fails. Otherwise I call runEdit. Unlike runRender, runEdit also gets `out`, probably so it can print the trace. The check must sit before the resave fallback. Tests should pin down that the subcommand appears in the subcommands group, that a missing input yields kExitBadInput, and that a simple script reaches runEdit.